Slideshows built from Windows folders hit two problems. First, .bmp files saved with run-length compression (8-bit and 4-bit RLE) are refused outright, though Windows and most viewers open them. They should load with their palette colours. Corrupt ones should still be refused without writing anything outside the picture or touching the bitmap already loaded. Second, while a large JPEG decodes, the show ignores its exit input until decoding ends. Decoding should give way to the caller between slices of work, both sequential and progressive, so that an exit input stops it and the picture already shown stays on screen.

The test helper `MakeBmp` builds a file from a `BmpLayout` whose pixel data is a list of unpadded rows. It pads each row to its stride and writes the header's image size as `stride * s.height`, with the file size derived from that. This can only describe uncompressed data, so it cannot produce a BI_RLE8 or BI_RLE4 file. `MakeJpeg` only writes baseline files, so nothing exercises a progressive decode, which spends its work differently across passes. The reader now needs to accept run-length data and the JPEG loader needs a way to hand over between slices, so both test helpers need extending.

For BMP I'll add a `bits` field to `BmpLayout`, defaulted to empty, holding the raw compressed bytes. When it is non-empty, `MakeBmp` takes the image size from it and appends it directly after the header instead of the padded rows. Because it is the last member and defaulted, the existing aggregate initialisers stay valid. I prefer hand-written code bytes to writing an RLE encoder in the test. An encoder would likely mirror the decoder's own assumptions, while literal bytes pin down exactly which escape codes are meant. The palette keeps index 0 black and gives every other index a distinct colour. That way a pixel no run paints is visibly index 0, which is what the reader's comment says Windows leaves in the zeroed bitmap.

The decoding cases have to cover the awkward corners, not just plain runs. These are end-of-row and end-of-picture codes, and absolute runs with an odd length that need a pad byte. There are also 4-bit absolute runs padded to a word, 4-bit encoded runs that alternate the high and low nibble, and a delta that skips pixels. Two cases end early: one with an end code before the last row, and one whose data simply stop without any end code, which the reader treats as an end. A top-down file must place its first decoded row at the top. Expected pixels are written as index strings with the top row first. By default the file's first row is the bottom one, so the strings read in reverse of the data, and I'll note that beside the test.

Refusals matter as much as decoding, because every out-of-range run would otherwise write past the bitmap. I'll cover a run, an absolute run and a 4-bit run that pass the end of their row. Other cases are a run after the last row, and a delta past the row or past the last row. Data cut short inside an absolute run or a delta must also be refused. A compression that doesn't match the bit count (RLE8 at 4 or 24 bits, RLE4 at 8) has to be rejected as well. Each must raise `EInvalidGraphic` with a message and leave the 3×3 target bitmap as it was.

For JPEG I'll add a `progressive` flag to `MakeJpeg` that calls `jpeg_simple_progression`. The test then checks three things for both kinds. A breather returning false is consulted at least once, since it is called from the first slice, even for a 64×48 image that decodes in one go, and the image still decodes correctly. A breather returning true makes `TPicture::LoadFromFile` throw `EAbort` after exactly one turn while the previously loaded picture keeps its size. A breather that throws is turned into `EAbort` rather than escaping as its own exception.

The other changed files already show show-level tests relying on this hand-over. Beyond this file, the reader's decoding and the loader's hand-over signature are the parts that still need a look.